The hand-checked cases for the beam section flexure calculation (CalcSeccFlxVig) all place reinforcement in the bottom layer. Nothing checks a section whose only bars sit on the compressed side, with no tension steel at all. That layout is legitimate under axial compression and exercises a different equilibrium path: the bars add to the concrete block instead of balancing it. We want a worked case that pins the safety factor for such a section under EHE-08 with B 500 S, so that a regression in how compressed-only reinforcement is handled gets caught.

The table-driven test GradeEditionAndADeepNeutralAxisByHand runs each case through the same base section. Each case changes only the EHE edition, fyk, N and M, then compares r.k against a hand-derived value. Every existing case keeps the default bottom layer in capas[0], so compressed-side-only steel never gets exercised. I want a fifth case with the bottom bars removed and the top group set to 3Ø16. The cleanest way is a boolean in the Caso struct that, when true, sets e.capas[0].g1.n to 0 and e.superior.g1 to {3, 16}. The earlier four cases are marked false. A separate test would duplicate the setup for a single row, so the flag is simpler.

The hand calculation goes in the header comment next to the other derivations. N is −80 and M is 5 under EHE-08 with fyk 50000. The neutral axis depth is x = 0.138, with εc at 3.5 ‰. The bars strain to +2.46 ‰ and are capped at 400 N/mm², giving 24.13 t. The block carries 55.87 t acting 0.1926 above the centre, so axial equilibrium checks: 55.87 + 24.13 = 80.0. Mu = 15.80, so k = 15.80/5 = 3.160. The squash load is 274.1, 3.43 times the 80 t applied, so the section is well below it. The 400 cap matters: B 500 S yields at about 435 N/mm², so a limit at 400 distinguishes the compressed-steel stress rule from plain yield.

The existing tolerance, 1 % of max(k, 0.5), applies unchanged. rechazo must still be 0, which confirms the solver accepts a section with an empty bottom layer. I should confirm that n = 0 in a layer is treated as "no bars" rather than rejected, and that superior.g1 takes a {count, diameter} aggregate in that order.